Opening or saving a big shop workbook holds the file in memory more than once. Reading copies the whole Workbook stream out of the file's bytes, even though the stream usually lies in one piece there. Saving builds the entire compound file in a memory buffer and only then writes it to disk. For large workbooks, such as one with thousands of goods under an article, this means wasted memory and time. Reading should be able to work on the stream where it lies, and saving should go straight to disk. Errors, atomic replacement and symlink handling must stay as they are.

Today readWorkbookStream loads the file into a QByteArray and passes it to workbookStreamOf. That function opens the compound file with libgsf, finds the "Workbook" stream and calls gsf_input_read into a freshly allocated QByteArray of the stream's size. So while the sheet is parsed, both the file bytes and a full copy of the stream are alive. Writing has the same doubling. compoundFile builds everything in a gsf memory output and copies it out into a QByteArray. writeStreamFile then pushes those bytes through QSaveFile, while the caller's parts are still held as well.

For reading, libgsf already does what I need when called with a null buffer. gsf_input_read then returns a pointer into the source when the stream's blocks are contiguous, and gathers them into its own buffer only when they are not. That pointer is only valid while the input objects live, so I cannot return it. Instead I hand it to a callback, useWorkbookStreamOf, wrapped in QByteArray::fromRawData, and the reader parses inside that call. useWorkbookStream does the same for a path, through a small fileBytes helper that keeps the existing messages about a missing, unopenable or short-read file. workbookStreamOf and readWorkbookStream stay for callers that need an owned result. They now deep-copy explicitly from the callback, because a plain assignment would keep a raw-data alias. A zero-size stream skips the read and passes an empty array. A null result for a nonzero size stays kDamaged. The sheet reader probably moves to the callback form, and that still needs a look.

For writing, I pull the body of compoundFile out into writeCompound, which takes any GsfOutput and returns whether every write and close succeeded. compoundFile keeps its memory sink and its error text. writeStreamFile streams into QSaveFile's own temporary file. The alternative of letting gsf_output_stdio_new open the path would skip QSaveFile's write-beside-and-rename behaviour and the symlink handling that follows commit. So I dup the QSaveFile handle, fdopen the duplicate, and give that FILE to gsf_output_stdio_new_FILE with keep_open TRUE, so that libgsf does not close it. The dup matters because fclose would otherwise close QSaveFile's descriptor under it. A unique_ptr with a fclose deleter owns the FILE. If fdopen fails, I close the duplicate by hand.

Ordering matters. The gsf sink lives inside its own scope, with logging routed. Inside that scope, before the sink is destroyed, I fflush and check the result. Then I reset the FILE before commit, so every byte is on the descriptor before QSaveFile syncs and renames. On failure I prefer gsf_output_error's message and fall back to strerror(errno), under the existing "грешка при запис на диска" text. The throw leaves QSaveFile uncommitted, so the target is untouched. The new includes are gsf-output-stdio, cerrno, cstdio, cstring and unistd, plus functional in the header.

I have to be careful with errno: it is read after fflush, which is right for a flush failure but may be stale when only libgsf failed. That is why gsf_output_error comes first.

Tests should pin down a few things. useWorkbookStream and useWorkbookStreamOf should deliver exactly the bytes readWorkbookStream returns, both for a file we wrote and for one whose stream is not contiguous. workbookStreamOf's result must stay valid after the call. writeStreamFile must produce a file byte-identical to compoundFile with the same parts and minimum size, including the zero padding. Saving through a symlink must still replace the target and keep the link. A failed save must leave the old file intact.